Global shortcuts only work on X11 today: the GTK backend can only grab keys on an X11 display, so on a Wayland session an app's global shortcut does nothing. Shortcuts should also work on Wayland through the desktop portal where the portal supports it. Each session should clearly use one way, or none, so apps behave predictably across desktops.

Right now the shared backend state has only an X11KeyGrabber in `keys`, made the first time a shortcut is registered. That fails on Wayland, where X11 key grabs are not available. I want the backend to decide once at startup how this session handles global keys. So I add an enum with X11Grab, Portal and None, set from display_kind() when the backend is created, and a second facility, a PortalShortcuts in `portal_keys`. Like `keys`, it is made lazily on first registration. Deciding by display kind, rather than trying X11 and falling back, keeps a Wayland display from being given X11 key grabs. If the portal lacks GlobalShortcuts, registration still has to report failure.

Portal registration is asynchronous, so register_shortcut now returns its result through an answer callback. Some replies to the page may also wait on the main loop, so I keep a shared BridgeReplies in the state whose sinks hold only weak references. The destructor resets it before tearing down the engine, and it resets portal_keys next to keys. Tests should cover the display-to-mode mapping and check that an answer arriving after the backend is gone does nothing.